The bridge needs a second outgoing queue on the same MQTT connection, probably for alarms, but every queue hands up to the same fixed number of messages to the connection. One busy queue can crowd out the other. Also, at shutdown, messages that were never handed over vanish without being counted as dropped.

Today pump() keeps handing items to the client while m_inFlight is below the fixed kInFlight. Every OutgoingQueue therefore claims the same share of the connection. If two queues sit on one MqttClient, a burst in one can fill the connection while the other waits. I want each queue to take its own cap. I'll add it as a trailing constructor argument that defaults to kInFlight, so existing callers such as the readings queue keep their current behaviour. I'll store it clamped with qMax(1, …), as m_limit already is, so a zero or negative value can't stall the queue. pump() then compares against that stored cap.

For shutdown, I'll add a call that erases only the items with messageId < 0 and increments m_dropped for each. Items already handed to the connection stay in the queue, since they may still be acknowledged. Tests should check that two queues each stay under their own cap, and that dropping the waiting items leaves in-flight ones alone while dropped() rises by exactly the number removed.